The data generator's hospital cases never push HMO/company shares to the edges the billing rules must handle. Every department's share is a random part of what it has left, so no stay ever takes its department's full room under the share rule. No doctor's fee is ever shared. The HMO visit shares never name the examination they cover. That leaves the cap check, the per-item share window and fee shares without realistic data. The generated data should include these cases in believable numbers, and the generator's test should confirm that they are there.

Today the test of the generated hospital counts HMO share stays in a few ways. It counts admissions against visits (IDNum ending in 'B', between 100 and 350). It counts stays with a second account, at a tenth to a third of the share stays. It checks that every share stay has an LOA and that no stay's split goes above its bill. Nothing checks how large a share is against the room the share rule leaves, or whether a share line carries an item. In the generator, `shares` draws a percent of 60 plus `rng.below(36)` for every department. Only a department with no remaining room could ever end up exactly at its cap. Every `Department` is built with no item, so nothing can be saved through the per-item window.

The generator side adds three things. It adds a cap draw: from a set draw on, about 1 in 4, the share takes all that is left. Departments can now name an item, and shares are then saved with `Detailed` 1. The showcase stay's doctor's fee is shared too, also to its cap. I reuse the draw `shares` already makes, so the overall spread stays the same. Adding a second random call would shift every later draw in the generator.

For the test I compare against the share rule's own room, not against recomputed arithmetic. The test sums primary plus secondary per stay, revenue and item, rounded to units of ten-thousandths. It joins that sum to fn_ShareRooms on revenue and doctor and counts stays where the sum equals the room and is above zero. Whether fn_ShareRooms reports doctor-fee rooms keyed by doctor ID, with an empty doctor for plain departments, still needs a look. The whole check depends on that join. I use a band of a sixth to a third of share stays rather than an exact count. The draw is random, a stay has several departments, and any one of them at its cap counts the stay. So the rate per stay is the 1-in-4 rate the draw gives each stay, since `shares` makes one draw per stay. The zero guard matters: a department with nothing left would match trivially.

The doctor's fee gets an exact check. Exactly one share line with a non-empty ItemID sits at its room, and that is the showcase stay's fee. This guards that no other item-naming share reaches its cap by accident. If a per-item visit share also hit its cap, this would break. I should confirm that visit shares either skip the cap or name items the room function does not key on.

For the per-item window, I count `Detailed` 1 rows with an ItemID whose stay has a matching debit line in `tbBillDailyBill` with the same revenue and item. This proves the share names a real examination. I expect about every other visit, so the bound is a third to two thirds of the distinct visit stays. The test also has to keep passing the existing above-bill check and the HMO credit sums once shares reach their caps.